The recordset SQL tests reach past the statement a set builds and check its private bookkeeping: the field count after a screen set is built, and the parent collection id a double collection set keeps. They also hold a test of each item type's column-creation and export texts, which has nothing to do with the SQL a recordset builds. That makes the suite brittle: internal refactors break it even when the SQL and parameters are unchanged. Trim these tests so they check only the generated SQL and parameter names, and keep the column-text behaviour covered where it belongs.

Each of the other tests in this fixture builds a set from the records tree and compares GetSQL() and GetParamNames() with exact expectations. Two tests then go further. The screen-set test checks that m_nFields equals 8, and the double-collection test checks that m_lParentCollectionId is 4. Those are member variables, not results. The SQL string already lists the eight columns, and the parent filter already appears as "[Area_ID] = ?" with its own parameter. So the member checks add no coverage. They only tie the test to how the set stores its state. I am dropping those two assertions and keeping the SQL and parameter expectations exactly as they are.

The ColumnTextsOfEveryItemType test checks GetDbFieldCreateStr and GetExportDbFieldValue on the integer, the multi-field and the text items. One case is SetValueAndUpdateBlank(10, 0, 0, 1) producing "0, 10, 0, 0, 1". None of that goes through a recordset, so it does not belong under RecordsetSqlTest. I am removing it here. Before I do, I need to confirm that table creation and the store/load tests still cover each item type's create text and export value. The multi-field item is the one most likely to lose coverage, since it writes a blank flag plus four fields. If nothing else covers it, it needs a home in an item-level test rather than simply disappearing.

The neighbouring cleanup follows the same pattern. The ODBC tests lose several cases, among them one covered in StoreLoadTest and one that depends on one backend. The store/load fixture now builds its tree in SetUp and keeps notInDb as a member. In this file, nothing beyond those removals should change. The remaining tests should still assert the full SELECT text, including the ORDER BY Collection_ID in the Ex variant, and the exact parameter lists, since those are the behaviour other code relies on.